Test fixtures that talk to the fake web service each build their command harness by hand. They copy the same block that points the workers and auth URLs at the service and sets the timeouts. A new sign-in guard test needs the same setup, so this should be one shared way to get such a harness, with only the timeouts varying, and the auth command tests should use it.

Right now the `SetUp` in `AuthCommandsTest` builds `testing::HarnessOptions` and an `app::AuthEndpoints` itself. It sets `workers_url` and `auth_url` to `service->base_url()`, sets timeouts of 2 and 4 seconds, and constructs a `CommandHarness`. `RecordingCommandsTest` repeats the same block with 5 and 10 seconds. The upcoming sign-in guard test would be a third copy. Instead I'm putting an inline `harness_for_service(base_url, connect, total)` into the harness header in `ravlin::commands::testing` and calling it from each fixture. The timeouts stay as parameters rather than fixed defaults, because the fixtures really do use different values. Keeping the helper next to `CommandHarness` means every test that includes that header can reach it.

This is behaviour-preserving. The auth fixture still passes 2s and 4s, and the `ASSERT_TRUE(harness->state)` and token setup stay as they were. No new test is needed for it: the existing auth and recording suites should pass unchanged, and that shows the helper builds the same harness.